When a catalog cannot be opened because another program has it locked, or because the user lacks permission, the merchant is told that the file is not a Storemill catalog or is damaged. That misleads them. The refusal message should instead name the real cause: the file is in use, or access is denied.

Today DatabaseError carries SQLite's extended result code, but nobody interprets it. CheckCatalogFile copies error.Message() into the reason, and its status stays NotCatalog, so a lock or a permission failure reads as a damaged file. I want DatabaseError to answer two questions itself, busy and access denied, so that callers do not each reach for SQLite constants. Because Code() is extended, I mask it with 0xff to get the primary code. Busy covers both SQLITE_BUSY and SQLITE_LOCKED. Access denied covers SQLITE_PERM, SQLITE_AUTH and SQLITE_READONLY.

There is one exception. SQLITE_READONLY_ROLLBACK means a read-only connection met a hot journal, which is a recovery problem, not a question of rights, so it must not count as access denied. Outside this file, CatalogCheck gains InUse and AccessDenied statuses. A FailedCheck mapping and RefusalText turn these into merchant messages, and an up-front isReadable check catches plain permission failures. Tests should pin the masking of extended codes and the READONLY_ROLLBACK exclusion.